When a visit row has no visit date (vstdate is NULL), loading it on the start screen goes wrong: reading the missing date breaks the load. Such a visit should still open, with its lists and history, and only saving should be refused.

Timer1Timer looks up the HN for CurrentVN. If one is found, it reads vstdate from ovst and calls asDateTime on it unconditionally. For a visit whose vstdate is NULL, that conversion gets a Null value. It probably fails or yields a meaningless date, and either way the rest of the load (status bar, lists, history) is cut short or built on a bad date. The fix is to fetch the value once as a jw::Value and convert it only when it is not null. That mirrors how the login code treats Null apart from empty text. I would rather not guard every later use of the date or refuse the visit outright.

With a NULL date, CurrentVisitDate is left as it was. I need to check whether it is reset for each visit. Otherwise a stale date from the previous visit could leak into later reads. I also need to confirm that the save path really refuses a visit without a date, since the new comment relies on that. A test should load a visit whose vstdate is NULL and check that the lists and history load. It should also check that CurrentVisitDate is not filled from the missing value and that saving is refused. A visit with a date should load exactly as before.